A quote table whose quote date has an absurd year, such as -999 or 9999, is accepted today, and every chart's time axis then stretches over millennia. Such tables should be refused with a message naming the date, whether loaded from a file or downloaded for a ticker.

When a downloaded quote table is refused, takeDownloadedAnswer checks whether the refusal carries RunTime::InvalidPropertyValue. If it does, the refusal's own description goes to the ticker status and, unless quiet, into a message box. Any other refusal gets the generic "Invalid data format. Check ticker name" text. In both cases the loaded chain stays as it was and cmdSave is disabled. That branch is named badPrice, because so far only an out-of-range stock price was refused this way.

The parser is going to refuse quote dates outside 1 January 1970 to today plus 100 years, both ends inclusive, with the same InvalidPropertyValue number and a message that quotes the date as written. Because I reuse that number rather than adding a new one, this pane needs no new branch, and a bad date is not blamed on the ticker. All I change here is the name, to badValue, and the comment, so neither reads as price-only. Tests should pin both boundary dates as accepted and the day before and after them as refused, including the exact message. A start-up and "Load from file" test should show the previous chain kept. A check that the download path shows the date message probably deserves a look too.